The program takes its first argument as the data folder no matter what it is. `konverze --help` or `--version` tries to open a data folder named "--help" instead of printing anything. A mistyped option becomes a folder name. Extra arguments, such as an unquoted folder name with a space, are silently dropped. Users need `--help`/`-h` to print usage, including the default data folder, and `--version` to print the version. Both should work without opening a window. Unknown options and more than one folder should be refused with a clear message and a non-zero exit code.

Today `ApplicationStartup` prepares the web-engine environment, builds `ui::TApplication` and starts the libraries before it looks at any argument. Inside a try block it then sets `ProgramFolder`, reads `core::ParamStr(1)` and passes it to `ChooseDataFolder` and `PrepareDataFolder`. Nothing checks whether that argument is an option, and only the first one is read. Answering help or version at that point is too late, because a `TApplication` already exists and may need a display.

I'll move the command-line reading to the very top, right after `SetCommandLine`. There I'll set `ProgramFolder` and hand every argument after argv[0] to a small reader. I'll guard the start of the slice with `std::min(argc, 1)` so an empty argv is handled. Reading all of argv, rather than only `ParamStr(1)`, is what lets it refuse a second folder. The help text names the default folder, so I compute it first with an empty argument. Help and version go to stdout and exit 0. A refusal goes to stderr and exits 2. Only a normal run goes on to build the application.

Because `Initialize`, the icon and the title now come before the data-folder try block, the catch no longer repeats them. I'll also give the application a no-display message so that without a display it ends before creating anything. The folder rules need care. A lone "-" counts as an option. A folder that starts with "-" must be given with a path, as in "./-x/". `--help` wins wherever it appears. Names containing ";" are valid folders. That ties in with `ChooseDataFolder`, which probably now adds the missing trailing slash, and with quoting in the connection string. Tests should pin each of these cases, the exact message prefixes, and the default folder shown in the help text.